The update-notice test suite builds its QApplication lazily, as a function-local static inside a helper that every test's SetUp calls. That object outlives main and is torn down during static destruction, after the test framework has finished. That is a fragile point to destroy a Qt application. The suite also creates a temporary XDG_RUNTIME_DIR under /tmp when none is set, and it never removes that directory. The suite should create and destroy its application at well-defined points and remove any runtime directory it creates.

Right now the app() helper sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it mkdtemps a directory from the "/tmp/quillet_updrt_XXXXXX" template and exports it. Then it constructs a static QApplication on first use, and UpdateNoticeTest::SetUp calls it. So the application only goes away at process exit, during static destruction, when gtest and probably other statics are already finishing or finished. The temp directory is never cleaned up, so each run without a runtime dir leaves one behind.

I'd rather own main for this binary than patch the helper. A static can't be made to die at a controlled moment. A gtest Environment could do the job, but it would complicate getting argc/argv to QApplication, and main is simpler. In main I set the platform, mkdtemp into a stack buffer and record whether I did. I scope the QApplication in a block together with InitGoogleTest and RUN_ALL_TESTS. QApplication takes argc/argv first, and gtest then parses the same arguments. After the block closes, the application has been destroyed, and then I remove_all the directory only if I created it. I must not delete a caller's XDG_RUNTIME_DIR. The helper and the SetUp override then go away. The test binary must no longer link gtest_main, and the build target probably needs checking for that.

No new test pins this. The existing tests passing, exiting cleanly and leaving no quillet_updrt directory behind is the check. Alongside this, the other update-parsing files drop their private lower, findNoCase, startsWithNoCase and equalsNoCase copies in favour of the shared AsciiText header, for example asciiLower.